Whole numbers are read in several places: settings values from the XML configuration, command-line options, and the batch size fields. Each place has its own parser, and the parsers do not quite agree on signs and edge cases, so the same text can be accepted in one place and rejected in another. Settings values should follow the same shared rule for what counts as a decimal integer as the rest of the program. Values that do not parse should still produce the existing "not an integer" error.

TXMLConfig::ReadInteger reads the stored text, using the default's decimal form when the key is missing, and hands it to a file-local ParseInteger. That helper takes an optional '-' or '+', then requires at least one digit and nothing else. It builds the magnitude in 64 bits, stops once it passes int max plus one, and rejects a positive result above int max. So the most negative int is accepted and anything wider fails. Elsewhere, the batch size field and the command-line parser each strip a leading '+' and call std::from_chars. That sign handling is not the same as this one: after the '+' is gone, from_chars still takes a '-', so "+-5" probably gets through there but not here.

I would rather not keep three near-copies. The other call sites are moving to a common ParseDecimalInt in core/text_basics.h that returns an optional int, so here I include that header, delete ParseInteger, and map an empty optional to the existing kNotAnInteger error with the offending text. The Result<int> interface stays as it is. After this, <limits> and <cstdint> may be unused in this file, and I should check before removing either.

Tests should pin down that "42", "+42", "-42", and the int minimum and maximum read correctly through ReadInteger. They should also pin down that "", "+", "-", "4x", " 42", "+-5" and one past either int limit yield the not-an-integer error, and that a missing key returns the default. Whether leading blanks are allowed still needs a look in the shared parser, since the batch caller trims before parsing and this one does not.